Deleting a record that another workstation starts using while the delete confirmation is open can remove data that something still refers to. Deletes should recount references at delete time and refuse in that case. Callers that now decide "in use" afterwards still need to show the same in-use message text that IsDataInUse shows today.

IsDataInUse counts rows in sTable matching the field and value, plus any extra where clause. When the count is positive and bMsg is set, it builds the in-use notice inline, with the place name between 「」, and passes it to MsgInfo. That count happens before the user answers the question. The actual deletes elsewhere are moving to a guarded delete that recounts with the row locked and returns an outcome. Those callers get "in use" only after the delete's scope has ended, and they must show the box themselves. The same sentence should not be copied into each of them.

So I am pulling the message into its own function, DataInUseText(sPlace), and having IsDataInUse call it. The text stays exactly as it is, and so do IsDataInUse's return values and its bMsg behaviour. A declaration probably needs to go into the matching header so that the table classes, such as the product-class remove with its UsePlace, can call it. A test should pin that the built text equals the old wording for a given place, so the in-use box reads the same whether it comes from the early check or from the late one.